The export writer, the file comparator and the file validator each decide for themselves how a line of an export file is split into fields, what the final line is and which lines count as detail lines. They do not agree. The writer counts only lines that begin "V;", while the comparator counts every line after the header that is neither empty nor the final "E". So the number of lines reported for a generated file can differ from what the comparator or the validator sees. All three should share one definition of the line format so that their counts and checks always agree.

The validator has its own helpers. A private `Campos` splits a line at every ';', and `Acrescentar` counts fields by the literal ';'. `AnalisarLinha` compares against the literal "E" to find the final line and treats `linha.empty()` as the one kind of non-detail line after the header. The comparator has its own `Detalhe(numero, texto, final)`, which excludes "E" only on the last line. The writer's `ContarLinhasDetalhe` counts lines beginning "V;" and splits items at '\n' although the file is written with CR LF, and the writer skips the first item entirely. These are three definitions of the same format, and they already diverge. A line not beginning "V;" is a detail line to the comparator but not to the writer's count.

I want one small shared header, engine/LinhaArquivo.h, to own the format: the field separator, the line end, the final line, splitting a line into fields, and the test for a detail line by line number and text. Every reader and writer then uses it. I could instead make the writer mimic the comparator's `Detalhe`. That would keep two copies that could drift apart again, and it would keep the `final` flag, which makes the answer depend on the reading loop rather than on the line itself. A predicate that takes only the line number and the text can be used the same way by the writer, which counts lines as it emits them, and by the readers.

In the validator, swapping the private `Campos` for the shared `CamposDaLinha` must keep the behaviour of yielding one field for an empty or separator-free line. The validator indexes `campos[0]` without checking the size, so the shared splitter needs a look to confirm it never returns an empty vector. The empty-line branch in `AnalisarLinha` is reached only for line 2 onward, and only after the final-line case has already returned. That holds as long as `LinhaDeDetalhe` is false exactly for the header, empty lines and the final line. I am relying on that, so I leave a comment there saying it means an empty line. The layout with `PodeSemDetalhe`, where an empty line 2 is recorded in `linhaVazia_`, has to keep working unchanged.

Other places change with this. The comparator drops `Detalhe` and the `final` argument from its filter. Whether a "E" that is not on the last line still counts as a detail line now depends on the shared predicate, and that needs a look. The writer's output class counts with the shared predicate, splitting items at the real line end and numbering lines across items. The generation summary can then report a count that matches the validator's.

Tests should pin down a few cases. A written file's reported detail count should equal the validator's `LinhasDetalhe` for the same file, including items that hold several CR LF–separated lines. A header-only file should count zero, and a dated file with an empty line 2 followed by "E" should still be accepted. The comparator should give the same count for a file whether or not it ends in "E".